The unnegotiation path that gives up on a send queue which never drains has no tests. The simulated chips cannot play a device that stopped reading, because their writes either succeed whole or fail. The test fixture needs a way to build a link whose queue-draining step is overridden, so this timeout and DisconnectAndBlock's behaviour on a stalled queue can be pinned down.

The fixture's MakeLink parses a command line, applies switches, and always builds a plain QVCommLink into link_. It then wires ClassChanged and other signals to record events. QVCommLink's unnegotiation calls the library's SendQueue directly. The plan is to make that call a protected virtual member that forwards to the library, so a test subclass can report "nothing written, no failure" forever. To use such a subclass, MakeLink needs to build it. I'll make MakeLink a template defaulting to QVCommLink, so every existing call stays as it is. It creates the derived object and keeps a typed pointer for the return value and the connections. Then it moves the object into link_, which stays a unique_ptr to the base type. The signal connections still name &QVCommLink members, which work on a derived pointer.

Tests should check three things. A stalled queue ends unnegotiation with errors only after a full 5000 ms, including when the clock wraps. DisconnectAndBlock returns a little past 5000 ms. The device is reset without an exit request.